Decoding a GIF frame whose pixel count is smaller than the widening routine's tail size can read and write far outside the buffers, because that routine assumes every frame has at least that many pixels. It should give correct pixels for frames of any size, including 1×1, whether or not the frame's image already exists. Frames that get a fresh image should also go through the same widening as the rest, not a separate row-by-row copy.

`widen` turns palette indexes into `QRgb` pixels. It first copies the last `inPlaceTail` index bytes aside, probably because when the indexes sit inside the image's own buffer the wider writes can overwrite them before they are read. It then converts the body in 16-byte chunks, then singly, and finally writes the saved tail. It computes `body` as `count - inPlaceTail` with no check. For a frame with fewer pixels than that, the unsigned subtraction wraps. The `memcpy` reads from before the index buffer, and the tail loop writes `inPlaceTail` pixels starting at a huge offset. I will clamp the saved tail to `std::min(count, inPlaceTail)` and use that same `kept` value for the copy and the final loop. `body` then becomes zero for tiny frames, and only real pixels are touched.

`Decode` has a second path. When `image` is null, it builds the image with `frameImage` and fills it row by row from a separate index buffer. Since each row is `Width` 32-bit pixels, the rows lie back to back with no padding. That means one flat `widen` over `count` pixels gives the same result. I still need to confirm that `frameImage` always makes a 32-bit format. Dropping the row loop leaves one conversion path for both cases. Saving the tail is harmless when the indexes live in a separate buffer. Tests should decode 1×1 frames and frames just below and at `inPlaceTail` pixels, both into a fresh image and into an existing one. They should also cover odd widths, and compare every pixel against the palette.